Search queries can require a tag with #tag and leave out words or phrases with a leading '-', but there is no way to leave out entries that carry a tag. Typing -#tag should drop every entry tagged that way, matching the tag whole, as #tag does.

Today parseSearchTerms treats a term as a tag only when it is unquoted, starts with '#' and is not excluded. So "-#garden" is not read as a tag and probably ends up in query.excluded as the literal text "#garden". That excludes on a text search, not on the entry's tags, so it does not follow the tag rule that #tag follows. I will drop the exclude condition and send the folded name to either query.tags or a new query.excludedTags list, chosen by the '-' prefix. I will also clear that list at the start, as the other lists are cleared. Putting excluded tags in their own list keeps them apart from excluded text terms, which are matched differently.

There are edge cases. "-#" folds to an empty name, so it still falls through as the excluded word "#". A quoted "#..." stays a phrase. searchDiary has to reject any entry whose tags include an excluded name. The header comment and the command-line help also need to mention -#tag. Tests should cover parsing "-#Garden -#" and show that "-#spring" drops only entries with that exact tag.